The JPEG component-id test does not cover the case where every component is sampled the same, at 4:4:4. There, libjpeg quietly decodes every scan into the first component and shows the others grey, with no error. The test should build its sequential scan-per-component files at 4:4:4 so that this case, which the walk must refuse, is exercised.

The test JpegComponentIdsAreMatchedAsLibjpegMatchesThem builds JPEGs through a spec lambda that sets the width, height, component count, progressiveness, component ids and ScanPerComponent. It never sets the sampling factors, so it takes whatever TJpegFileSpec defaults to. That default probably makes the first component bigger than the others. With subsampling, libjpeg's mismatched decode tends to show up as corruption. At 4:4:4 it does not: libjpeg reads each per-component scan into the first component without complaint and leaves the other components grey. That silent case is the one the walk most needs to catch, and the test does not reach it today.

I will set HorzSampling and VertSampling explicitly in the lambda: 1 when scanPerComponent is true and 2 otherwise. This keeps the progressive and interleaved cases at their current subsampled layout and moves only the sequential scan-per-component files to 4:4:4. I will also extend the comment so it says why those files use 4:4:4. The test should still expect those files to be refused.